Connections of a run are not opened the same way. The helper that ends a run's server sessions logs in without checking the option files' certificate-verification lines. It also ends sessions by thread id alone, so it could end a session that is not the run's own. Verification lines with values such as "2" or "256" pass unnoticed, though the client library reads 256 as off. A sql_select_limit set by the server or an init-command quietly cuts SELECT results short. Every connection should log in and set up its session alike. Unclear option values should be refused with advice. Queries must return every row or fail clearly. Only sessions proven to be the run's own may be ended.

Today `set_verification` throws only when a verification line asks for verification in a word the library reads as off, such as "on" or "true". Any other odd value goes through. The library keeps only a value's lowest byte, so 256 reads as off while a user means on. `setup_session` sets utf8mb4, the SQL mode, and the wait and write time-outs, and it only logs failures. The log-in step is copied in each place. The counter calls `set_verification` and then `mysql_real_connect` itself. `sql_end_sessions` calls `mysql_real_connect` with neither verification nor session setup, then issues KILL on bare ids from `mysql_thread_id`.

I want one static `log_in` that takes an `sql_login`, runs `set_verification` first and logs in, using no database when `where.database` is empty. The counter, `connect` and the session-ending helper then share it, followed by `setup_session`. A separate helper per caller would let them drift apart again, as they already have. `set_verification` should refuse every value except 0 and 1. The key alone stays accepted. When the user clearly meant on, the message should say the library reads it as off, and every refusal should suggest `=1` or `=0`.

The row limit is different from the time-outs. A cut-short SELECT gives wrong results with no sign of it. So `setup_session` sets `sql_select_limit` to the largest value and reads it back. If the read-back differs, it throws `tk_exception` at level 1 instead of logging. Because `connect` now depends on `setup_session`, its contract must say the connection is closed when that throws. `connect` also takes the session's lock and keeps an `sql_own_session` that `get_session` exposes. The ending helper can then ask `sql_is_own_session` before KILL, and its vector of ids becomes a vector of sessions. The counter likewise records the session it marks. A session that ends by itself before the check is not found and is skipped. One that ends between the check and KILL still counts as ended through ER_NO_SUCH_THREAD.

Tests should pin down several cases. Verification values 0, 1 and the key alone are accepted. Values like "on", "2" and "256" are refused, and "on" and "256" get the "reads as off" message. A limit set by an init-command ends lifted, and a limit that cannot be lifted fails `connect` and leaves it closed. A session the helper cannot prove its own is logged and not killed.